A sharded check run takes longer than it should. Suite processes start in the order the shards are listed, so a long shard can be handed to a free slot late and then run alone while every other slot sits idle. The whole run lasts until that last shard ends. When network namespaces are available, the suite also waits on the daemon probe before it starts, even though the two can run side by side. The check run should finish sooner. Slow shards should start early within each repetition, and the suite should not be held up by the probe when isolation allows running both at once.

At present `CheckRun::runJobs` adds every job's runner to the `RunPool` in `m_jobs` order. That order comes from `addJobs`: each shard for each repetition, in the planner's sequence. Each `ShardPlan::Shard` already carries an `expectedSeconds` estimate, but it is dropped when the `Job` is built. So the pool has no idea which processes are long. I'll add an `expectedSeconds` member to `Job`, copy it across in `addJobs`, and build a separate vector of `Job *` to order before feeding the pool.

The order is longest-first, which is the usual greedy cure for a straggler holding up the end. I sort pointers rather than `m_jobs` itself because the vector holds `unique_ptr` runners, and I would rather leave its layout alone. I also keep repetitions grouped: the comparator sorts by `origin.repetition` first and by descending `expectedSeconds` only within the same repetition. That keeps repetition one's processes ahead of repetition two's. I use `std::stable_sort` so shards with equal estimates, including ones left at the default 0, keep their planned order and the run stays predictable.

The second slowdown is the probe. Today `m_preflight->start` always comes first. Without isolation the code waits for the probe before `pool.start()`; with isolation it only skips that wait, so the probe is started before the suite. When namespaces exist, I'll start the pool first and the probe right after, so spawning the probe does not delay the suite processes. The preflight `finished` handler still marks `m_preflightFailed` for any outcome other than Listening or Interrupted, so a failed probe is still reported. Without namespaces nothing changes: the probe runs to completion first and a non-Listening outcome returns `exitStatus()` early. To check whether shard times match the estimates, I'll add a `qCDebug` line in `SuiteRunner::onFinished` with the elapsed seconds and arguments.

A test should pin down the start order: within one repetition the highest estimates start first, ties keep plan order, and a later repetition never starts before an earlier one. It should also check that with isolation the suite starts without waiting for the probe's outcome, and that without isolation the old sequence still holds.